Two source files each carry their own private RAII wrapper for a file descriptor, and the copies have already drifted: one reports the result of closing, the other tolerates being closed twice. I want one shared wrapper that both files use, so the behaviour stays consistent.

Right now the process-spawning code defines a local Descriptor whose close() checks m_fd >= 0, calls ::close, resets the fd to -1 and returns nothing. Its destructor just calls close(). The filesystem helper file has its own Descriptor. There, close() calls ::close unconditionally and returns its result, so a late write error surfaces, and only the destructor guards against a negative fd. Calling close() twice in that version passes -1 to ::close. I want to drop both copies and include a single shared header from each file. The header sits one directory up from the process code and next to the filesystem file.

The shared class has to combine both behaviours. close() must return the int result for the filesystem caller, and it must be idempotent, doing nothing on a negative fd, because the process code may close explicitly and then let the destructor run. I need to pick a sensible return value for the already-closed case, probably 0. Existing process call sites ignore the result, so switching the return type from void to int should not break them, but I still need to check every use. I should also look for any other local copies of this wrapper elsewhere in the project.

Tests should pin down four things: the destructor closes an open fd, close() returns the ::close result, a second close() does not reach ::close, and a wrapper built with -1 is harmless to destroy.